In the xtree events tab, selecting a bare tree node with no snapshot attached, as the data tree or flame graph does, leaves the chosen event unchanged. Selecting such a node should switch to the event whose tree holds it, as the sites tab already does.

Today `XtreeEventsTab::selectModelItem` looks only at `item.second`. When that is null the index is -1 and it returns early, so a node chosen elsewhere never moves the event. The sites tab's `snapshotIndex` handles this case itself: it walks the node up to its root and compares each snapshot's `heapTree()` against that root. `eventOfNode` does the same walk. I don't want a third copy, so I'll pull the walk into a shared helper next to `eventOfNode` that returns the holding snapshot, or null when data or node is missing or the node belongs to no snapshot. `eventOfNode` then builds on it. I won't reuse `eventOfNode` in the tabs. It yields an event, not a snapshot index, and it bails out for non-xtree data.

Both tabs then fall back to the helper when `item.second` is null. A null result keeps the existing -1 path. The sites tab no longer needs the `snapshotitem.h` and `treeleafitem.h` includes, but it does need the header that declares the helper. The events-tab test should select the first child of snapshot 3's heap tree with a null snapshot and expect event 3. It should also check that nothing is emitted back to the document.